On a short screen the results window runs out of room: the planet table and chart margins are too generous, and the scroll view's minimum size ignores the sideways scroll bar. The layout should fit tighter, and every chart cell should still show its full text at its own font size. The cell-fit test should still catch real loss, but accept cells that drop only trailing empty lines.

The check everyCellTextFitsItsCell runs CellLabel::Fit on each of the 24 cells' text, font and contents rect. It expects the fitted text to match the cell text exactly and the point size to stay the same. With tighter margins and a minimum height that now includes the scroll bar, some cells get shorter. Fit may then drop blank lines there. It drops trailing ones before the leading ones that keep a marker on its line, so an exact match no longer holds, even though nothing visible is lost.

I relax the text check. I chop trailing newlines from the cell text and require the fitted text to start with that. The font-size comparison stays exact. Any lost glyph or leading line still fails, while trailing padding may go. I use QVERIFY2 with the cell's objectName so a failure names the cell. The other test pins down separately that trailing blank lines are dropped before the leading ones.